When this station answers a caller whose request names a line that another call is using, the answer always moves the caller to a free line. That is wrong if the caller is itself in that call: it is adding this station to a conference. The answer should keep that line. Separately, a station that hangs up should stop marking its line as busy.

Today NoteLine keeps m_heardLines keyed only by line number. HeardLine has just a line and a time, so I cannot tell who was heard on a line, or whether that was an actual call or only a dial request or reply. OnDialRequest answers with FreeLine(request.line, now), so a line anyone was heard on gets replaced, even when the caller is the one holding it. I will key entries by sender entity and station number, storing the last line each sender was heard on. I will also record inCall, true when calledStation is 0 and the pdu is not dialing, meaning a status. Keying by sender also lets an on-hook or line-0 pdu erase that sender's entry, so a stale busy mark goes away. The one-entry-per-line bookkeeping the current code suggests cannot carry this, because it loses who holds the line.

InCallOn then checks that the request's sender and station were heard in a call on exactly request.line, within kLineMemoryMs. If so, the answer keeps that line; otherwise FreeLine runs as before. A test should cover this: another station and the caller are both heard off hook on one line, the caller dials and rings, and answering must reply with that same line and adopt it. The existing cases, where a line used by strangers is avoided, must still pass.